Tests wait on the event loop using timeout numbers typed inline, and each file uses its own value (10000 here, 20000 in another file, a per-file kEspera constant elsewhere). There should be one shared, named wait budget, so that slow or loaded machines can be handled in a single place.

In this test, the MainThreadCheck case that passes on the main thread and without a dispatcher waits for its worker with loop.RunUntil(..., 10000). That bare number is repeated in other test files. Some files name it kEspera, with a different value: the database tests use 20000 and carry a comment that the machine may be loaded. Because the budget is scattered, there is no single place to raise it, and the values drift apart between files.

I will pull the budget from the shared test_support wait header through a using-declaration for kWait. That replaces the literal and leaves the condition and the assertion unchanged. Database waits probably need their own larger constant, not a stretched general one. The other test files change the same way, and the terminal helpers move from test:: to test_support::. The behaviour under test does not change. The thing to confirm is that the worker still finishes inside the shared wait, and that the thread is joined afterwards.